The loop natives carry their own private copy of the block-running code. Meanwhile if, either and unless still make an out-of-line call to run their bodies, even though they run blocks about as often as loops do. I want one shared, inlinable way to run a block, used by both loops and conditionals, so that there is a single definition to maintain and the conditionals get faster. Results, the empty-block result, unwinding and the "do … block!" error must stay exactly as they are.

Today Do_Block_In is out of line. It checks for a block type, clamps a negative index to 0, and sets out to unset for an empty block or a pending unwind. Otherwise it swaps Current_Context to ctx, steps Do_Next until the end or an unwind, then restores the context. The loops avoid that call with Run_Body, a near copy that saves and restores Current_Context but never assigns it, because loop bodies run in the current context. The conditionals call Do_Block, which pays the call. I'll move the body into the header as an always_inline function taking ctx, make Do_Block_In a thin wrapper around it, and have the loops and conditionals pass Current_Context. For Run_Body that assignment is a no-op, so loop behaviour is unchanged.

To keep each inlined copy small, the cold error path goes through a noreturn out-of-line helper that throws the same Throw_Expect_Arg("do", "block", "block!"). Because the inline function uses Current_Context, the header has to declare it before that point, so I need to check where its extern lives once I drop the later declaration. Do_Next must also be declared ahead of the inline function. Tests should pin down four things: an empty body yields unset, a non-block body gives the unchanged error, break and return inside while conditions and bodies still end the loop, and the context is restored after either branch runs.